The remaining-items main window misbehaves in several ways. On an 800×600 screen it grows to the full screen size, so the title bar or status bar ends up off-screen, and panels are ignored. Clearing receivables or store data wipes a whole table without asking, and pressing OK in the real exit box does not exit. Exports do not say how many rows were written. On a desktop with no spreadsheet program, nothing happens. Export failures appear as a bare number. I want clear confirmations that default to keeping data, exports that report row counts and fall back gracefully, a window that always fits, and separators in the system menu.

Today the window takes exactly 800×600 when the screen is exactly that size, and 640×480 otherwise. It is centred using the screen size, with a fixed 28 subtracted for the title bar. That ignores the side and bottom frame and any panel that reduces the usable area. I want a single placement rule in platform: the window plus an assumed frame (kAssumedFrame) must lie inside the available rectangle. If the window is too big, shrink it to what the frame leaves and put it at the area's corner. Otherwise centre it with the frame counted. Defining it as a pure function, fitWithin, lets me test the arithmetic directly with a 5/28/5/5 frame. The RemainMenu test then only checks the size and that the framed rectangle is contained in the area, which covers the top-panel case. The fake desktop needs an available rectangle for this.

The exit problem is in QtDesktop::showMessage. Its switch has no case for QMessageBox::Ok, so OK falls into the default branch, and for OkCancel that answers Cancel. The fake desktop hides this, so the test has to go through the real QtDesktop with a helper that presses a button in the next box and records its text. OK must close the window and remove the scratch database, and Cancel must leave the window visible. While I'm in showMessage, a Message should be able to carry a default answer mapped to a default button. A box with an empty title should show the program caption rather than the executable name.

Clearing must ask first, and the question should state the row count with thousands grouping (1,234 for 1,234 rows). Default No, so Enter keeps the table. Answering No must leave every row in place and must not create BeforeClearReceivables.mdb. Inserting 1,234 rows with a recursive CTE exercises the grouping. One test drives the real box with NoButton, which probably presses the default. The existing clearing test now needs scripted answers and its message indices shift by the questions. The failure path on a corrupt file still has to leave the file byte-for-byte intact.

For exports, the success text gains the row count ("共 1 筆。"). A failure becomes a Critical box reading "匯出失敗;錯誤代碼=53" with the description in the informative text. Right now the number and description share the text with no title or icon. For the missing-program case, openDocument must report failure, so it returns bool. The success box then says no program can open workbooks and asks YesNo whether to open the folder. If Yes, the folder is passed to openDocument. If that fails too, a second message gives the file's full path as informative text. The fake desktop needs openSucceeds, a queue of answers and an onMessage hook. With the hook I can check that the status bar is hidden and empty at every message, so no stale progress text sits under a result. HOME is redirected because the export probably saves there, and restored right after.

The syswork menu gets separators after RESTORE and after SClearFile, so backup/restore, clearing and the password item read as groups. menuItems renders a separator as "----". The per-action checks skip unnamed actions, since separators are QActions without a name.

Some other files have to change with this. The backup window's restore question also gets a No default, which is tested through the real box. The export code has to count rows. The shared test support (tableRows, execute, addReceivable, SeenBox) probably belongs in a Tables header.